Every operation that touches images first checks whether the image tables exist by scanning the schema table. On a small read, that check costs about as much as the read itself. The check should use the schema the connection has already loaded, and the tables should still be created whenever any one is missing as a table.

Right now `ensure` prepares a statement that counts the four image tables in sqlite_master and runs `kImageTables` unless the count is 4. Preparing and stepping that query on every open is the cost. The comment above it already says that parsing the creation statements is expensive, and the existence check has turned out to cost nearly as much. SQLite already holds the parsed schema after the first statement, so `sqlite3_table_column_metadata` with null column arguments can answer "is this a table in main" without preparing anything. I'm adding a shared `has_table` helper for that. The incoming-index check in the other file can use it for its relations-table test too.

The loop goes through the four names and runs `kImageTables` as soon as one is missing. A view or index with one of those names makes `has_table` false, the same as the old type='table' filter, so the creation statements still run in that case. The comment should stop saying that a view or index "still meets them". A test should cover a fresh database getting all four tables, a database where one table has been dropped getting it back, and a complete schema producing no exec.